Two stack tests, the request-retransmission test and the halt test, each build their own UDP peer by hand. They open a loopback socket, set a 300 ms receive timeout, define a local lambda to read a datagram, fill in a sockaddr_in to send back to the stack, and close the socket at the end. If an assertion fails early, the close is skipped and the socket leaks. The copies have also started to drift apart. I want these tests to share one small, self-cleaning peer for talking to the stack over loopback, with the tests' behaviour unchanged.

At present each of the two tests calls loopback_udp to get a socket and its address. Each checks the descriptor, sets SO_RCVTIMEO to 300 ms, and writes a `receive` lambda that recvs into a 4096-byte buffer and returns an empty string on timeout. The retransmission test's `answer` lambda builds a sockaddr_in from INADDR_LOOPBACK and the stack's port, then sendto's the reply. The halt test copies the peer's own address and swaps in the stack's port. Both tests end with `close(peer)`. Because ASSERT returns from the test body on failure, any early failure skips that close and leaks the descriptor.

I'll add a small RAII class to the shared test header next to loopback_udp. It opens the socket in its constructor, applies the 300 ms timeout, and closes the socket in its destructor. It is non-copyable, so two owners can't double-close the descriptor. It exposes `ok()` for the setup assertion, `port()` for building the SIP URIs and Via, `receive()` with the same empty-on-timeout contract, and `send_to(port, text)`, which returns whether the whole datagram left. Returning a bool lets callers wrap it in ASSERT_TRUE, the way they now ASSERT_EQ on sendto's byte count.

I considered leaving the lambdas in place and only adding a scope guard for the close. That fixes the leak but keeps two copies of the socket code. A free `receive(int fd)` function would share the read, but the socket's lifetime would still need manual handling. A class solves both problems. The header also needs `<string>` for the new members.

There are details to keep intact. The two old send paths differ slightly: one used INADDR_LOOPBACK, the other the socket's bound address. Since loopback_udp binds on loopback, probably to 127.0.0.1, copying `at_` and changing the port should reach the same place, but I'll check that loopback_udp really binds there. `receive()` must keep returning "" on timeout and on error, because the tests drain with `while (!receive().empty())` and then expect "" to show that nothing more came. The 300 ms timeout must stay, since the tests' timing depends on it. When construction fails, `ok()` is false and the test stops at ASSERT_TRUE, so the other methods never run on a bad descriptor. The destructor must skip closing in that case.

The assertions keep their meaning. In the retransmission test, the request still arrives, followed by three equal copies that take at least 200 ms to come. The provisional and final answers are still reported. A repeated 200 is still absorbed and nothing more arrives. In the halt test, no copy arrives after halting, a MESSAGE sent to the stack produces no event, and a fresh send still goes out. I'll inline the halt test's request text into the send_to call, since the named variable was only used to send. The bytes stay the same.

A neighbouring manager test file has the same kind of duplication: the device MESSAGE text is repeated across several tests. Factoring that into a helper there fits the same cleanup. For verification, the existing tests are the check: they should pass unchanged in outcome. No new test is needed, since this only changes how the tests talk to the stack, not what the stack does.